Downloads spend too much CPU and time on the write path. Each 8 KB read costs a system call and a write. Every record save also flushes the data file, even after each finished portion. Throughput should rise while resume records still never claim unwritten bytes.

Today JobTask::kReadSize is 8192, and ReadPortion holds its buffer on the stack at that size. Each read pays a system call and a write no matter how few bytes it carries, so a larger read size amortizes that cost. At 262144 bytes a stack array is too big, so the transfer thread needs a heap buffer it allocates once and keeps. If that allocation fails, the thread should return rather than crash. SaveControlFile also always flushes before recording, through table_.FlushAndRecord. That means every portion completion or failure in a transfer thread waits on the disk.

I'll give SaveControlFile a choice. With RecordFlush::kFlushFirst, it takes the written counts, then flushes, and the record claims everything written. With kLastFlush, it claims only what the last flush holds. Tick, ReleaseRun and FailAttemptLocked keep flushing. Transfer threads, OnPortionComplete and ResetPortions use kLastFlush. OnPortionComplete should skip the save entirely when the file becomes whole, since completion deletes the record. Portions that are freshly made or loaded from a record have nothing unflushed, so they must count as flushed. The write benchmark should compare both piece sizes against plain and positioned WriteFile.